The compiler program's comments say it dies when the game does. That is imprecise: the death signal is tied to the thread that started the program, not to the whole game. The comments should say that, and the test for a program that exits at once should check the real failure reason.

The helper calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against argv[1]. The comments around it say it is killed with its parent. In fact, the parent-death signal fires when the thread that forked it ends, not when the process ends. Today this works only because the game compiles on its main thread, so that thread's end and the game's end coincide. If a short-lived worker ever started the program, the helper would be killed while the game still runs, and the next compilation would fail for no clear reason. I could make the helper follow the whole process, for example by watching its end of the socket. But the socket loop already ends when the game closes it, and the one-thread rule is easy to state, so I only correct the comments here and in the header, where CompileShader's single long-lived thread becomes part of the contract.

The getppid check still covers a game that ended before prctl ran. While I'm here, the "ends at once" case in the test expects an empty reason, and an empty string matches any message, so it proves only that the message is not empty. That case can fail two ways depending on timing: the program is gone before the request is sent, or before it answers. So the test should match a regular expression, "had stopped|ended without an answer", using ContainsRegex from gmock. That pins the failure reason in both timings.